Hit testing of the bridge's members (road, abutments, backings, fill, arches, piers and the drawing extent) lives in the model's structure class, even though only the view uses it. This ties view concerns to the model. Also, the extent test quietly reorders the stored extent. It should live with the view and leave the structure untouched.

Today CStructure carries seven hit-test members. HitTestExtent is non-const and normalizes m_extent in place before testing the point. That is why CViewInteraction::InExtent copies the extent and normalizes the copy: it must avoid mutating a const structure. The others only delegate to each member's HitTest, with some filtering. Abutments are skipped when neither exists. Backings of an arch without geometry are ignored. Arches get a bounding-rect pre-check. The model file ends up describing view concerns in its header comments too.

I'll move these into free functions on the view side that take a const CStructure&. The view interaction then calls them directly, and the extent test works on a normalized copy, so the stored extent stays as read. The rules (abutment existence, backings of geometry-less arches, bounding-rect check) must carry over unchanged. The structure's own tests then drop their hit-test assertions. The extent record test should only pin that the extent is kept as read. Hit-test coverage probably needs new view-side tests, including the geometry-less backing case.